Typing or pasting into the middle of a long line costs far too much echo. The line editor writes the rest of the line again for every character, so one paste into a long line can produce gigabytes of output. The console now takes a burst of keys, such as a paste, and shows it in a single redraw. The editor's fuzz harness must check that way of working. Its keys should sometimes reach the editor in bursts before a redraw. Each redraw must still show exactly the line, stay in proportion to the line's length, and echo nothing when the keys changed nothing or came after Enter.

Right now the harness's `Session::type` passes each key to `editor.apply(key, echo)` and plays that key's echo on the row model. Every check is per key. A key after Enter must echo nothing. A refused character, one that left the text size unchanged, must echo nothing. The echo of one key must fit within `3 * max(before, after) + 8`, where those are the line's byte counts before and after the key. After Enter, the row must show the line. The editor no longer works that way. `apply(key)` only edits, and `redraw(echo)` shows everything that happened since the last redraw. The harness has to follow that split, or it can't exercise the case that caused the trouble: many keys, then one redraw.

I'll split `Session::type` into two parts. `type` applies the key to both the editor and the `Model`. It checks size, cursor and done against the model right away, because none of those checks need echo. A new `redraw` produces the echo and plays it on the row, and the echo checks move there. How often a redraw happens comes from the control byte. Bits 2–3 already help decide how bytes are cut into reads, and they now also set a burst of 1, 4, 7 or 10 keys. A burst of 1 keeps the old key-by-key behaviour. The longer bursts look like a paste. Taking the burst from bits that are already used means the input format stays the same and existing corpus entries still decode. The loop redraws after every `burst` keys and after the last key. `filled()` types its whole prefix as one paste and redraws once.

The old "refused character echoed nothing" check no longer works, because one redraw can cover a refused key and a useful one together. I'll replace it with something more general. `Model` counts `changes`, meaning keys that moved the cursor, changed the byte length, or ended the line. If no key since the last redraw counted, that redraw's echo must be empty. The after-Enter check becomes a flag, `ended`, which records whether the line was already done at the previous redraw. The Enter check itself now asks whether the editor is done at this redraw but wasn't at the last one. The echo must end in "\r\n", and the row must show the whole line at that point.

The size bound has to cover the whole burst. Backspacing, then typing, can make the line shrink and grow back. So I'll track `longest`, the most bytes the line has held since the last redraw, and require the echo to fit within `3 * longest + 8`. After each redraw, `longest` resets to the current size. This is the property that matters for the bug. A redraw's echo is bounded by the line, not by how many keys came before it, so a burst of ten characters into the middle can't mean ten rewrites of the tail.

Full-line checks now run only at redraws, since the row is only up to date then. The "every 64 keys on a long line" rule used `i % 64 == 63`. With bursts, that index may never be a redraw. I'll change it to `i % 64 >= 64 - burst`, so that at least one redraw in each window of 64 still runs a full check. `check_editor` will take `text()` as a `std::string`, because the editor probably now builds its text on demand instead of handing out a view. The per-key size check will use `editor.size()`.

This fuzzing should catch an echo that grows with the burst length instead of the line length. It should also catch stale echo from refused keys or keys after Enter, and a row that stops matching the line or cursor after a mixed burst. The unit tests cover the same ground on fixed cases, redrawing after every key and once at the end. The console test covers a real 30000-character paste.